The daemon that stands in for BlueZ over D-Bus does not yet behave like BlueZ when a GATT characteristic has been acquired. A client that calls AcquireWrite or AcquireNotify should then be refused on the other access paths with the same error names and messages BlueZ uses. Closing the acquired socket should release the characteristic again, and StartNotify and AcquireNotify should exclude each other. Without this, client code written against real BlueZ cannot be exercised faithfully. The conformance suite should check all of this against a connected bridge device.

The conformance fixture can already start discovery, wait for the bridge device to show up, and introspect objects. Existing tests look up characteristics by their short UUID, and one of them checks that StartNotify on the fff3 characteristic fails with "org.bluez.Error.Failed: Not connected" before any connection is made. What the suite lacks is coverage of the acquire semantics once the device is connected. Those semantics are what a real client depends on: AcquireWrite returns a socket and an MTU, and AcquireNotify returns a socket for notifications. While an acquisition is held, BlueZ refuses competing access with specific errors.

The test needs the object path of a characteristic identified by its 16-bit UUID. I plan to add a fixture helper that calls GetManagedObjects on the root ObjectManager, scans for org.bluez.GattCharacteristic1 interfaces, and compares characters 4 through 7 of the UUID property with "fff1" or "fff2". I prefer this to hardcoding paths like /org/bluez/hci0/dev_.../service000a/char000b. Handle layout is a separate concern, tested elsewhere, and this test should not break if that layout changes. The helper returns an empty path if nothing matches, and the proxy creation will then fail loudly.

The test connects, waits for ServicesResolved, and then works through the write side on fff2. AcquireWrite should return an MTU of 247 and set WriteAcquired. A second AcquireWrite and a WriteValue should both fail with exactly "org.bluez.Error.NotPermitted: Write acquired". Next comes releasing: resetting the UnixFd closes the client's end. The daemon has to notice the hang-up on its side of the socketpair and clear WriteAcquired. That happens asynchronously, so I wrap the check in waitFor rather than asserting it right away. This is probably the part of the daemon that needs the most work: watching the fd for HUP and emitting PropertiesChanged.

On fff1, StartNotify should set Notifying, and AcquireNotify during that session should fail with an InProgress error. I only match the error-name prefix with rfind(..., 0) == 0, because BlueZ's message text there is less stable. StopNotify should succeed once, and a second call should give "org.bluez.Error.Failed: No notify session started". After that, AcquireNotify should succeed, set NotifyAcquired, and cause StartNotify to fail with "org.bluez.Error.NotPermitted: Notify acquired". Last, StartNotify on fff2, which has no notify flag, should give a NotSupported error, again matched by prefix.

For collecting error strings, I use a small lambda that runs a std::function, catches sdbus::Error, and returns the name and message joined by ": ", or "success" if nothing was thrown. That needs #include <functional>. One edge case matters here: the sdbus-c++ call builders send when they are destroyed. So a call written inside the lambda without storeResultsTo is still executed and can still throw inside the try block. I rely on that rather than adding dummy result variables.

On the daemon side, the method handlers have to check acquisition state before their normal path. The Acquired properties must be kept in step with that state. The handlers must also use the exact error names and messages the test asserts.